Saving a feed writes its alias entry and each of its settings one at a time, and removing a feed deletes the alias entry and the feed's section as two separate operations. If any step fails partway, the settings file is left half-updated: an alias can point at a missing or incomplete section, or a section can remain with no alias. Saving or removing a feed should update the file as a whole, so the stored feed list stays consistent even when a write fails. The values and keys that are stored should not change.

Today `SettingsStore::WriteFeed` first checks `CheckAliasStorable` and then makes ten independent calls: `WriteText` for the alias entry in `kAliasesSection` and for the name, url, newsbox, newsbox path and last article, plus `WriteInt` for the two download flags, auto-check and interval. It ANDs their results together. Every call is its own file update, so a failure in the middle leaves earlier keys written and later ones stale. `RemoveFeed` has the same problem: it calls `DeleteKey` on the aliases section, then `DeleteSection` on the feed's section, and each can succeed without the other.

The cause is that the store has no way to express "these edits together". I want to describe a feed as data, a list of `platform::IniChange` entries of section, key and optional value. Then the whole list can go to the file layer in one operation. A `FeedChanges(feed, lastArticle)` helper builds the same ten entries `WriteFeed` writes today. It converts the integer fields with `std::to_string`, and `WriteFeed` passes that list to a single `Apply` call. I still need to confirm that `Apply` funnels everything into one write, and that `std::to_string` gives the same text `WriteInt` wrote before, so existing files read back the same. I keep the `CheckAliasStorable` guard in front.

For removal, a batch of key writes alone is not enough, because the feed's whole section has to go too. So I add `SettingsStore::RewriteSections`. It forwards to `platform::IniFile(path_).RewriteSections(sections, changes)`, where `sections` names sections to drop. `RemoveFeed` then drops the alias's section and passes one change for `kAliasesSection` whose value is `std::nullopt`, meaning the key is deleted. That `IniFile` method and the nullopt-means-delete rule belong to the platform layer, and I have to add or confirm them there. The file rewrite has to be all-or-nothing, or this gains nothing. I keep the older `DeleteKey`/`DeleteSection` wrappers for other callers. While I'm here, `AsCString` gets split onto several lines to match the surrounding style, with no change in behavior.

There are a few edge cases. Removing an alias whose section is already gone, or whose alias entry is missing, should still return a sensible result. Before, the result was the `DeleteSection` result ANDed with the key deletion, and now it is whatever the single rewrite reports, so I should check that callers agree with that. An empty `lastArticle` or empty text fields must still be written as keys, not treated as deletions, since only `nullopt` deletes.

Tests should check several things. After `WriteFeed`, every key from `FeedChanges` reads back with the expected text, and the alias maps to the name. After `RemoveFeed`, the alias entry and the section are both gone while other feeds are untouched. A write failure, if the platform layer lets me cause one, should leave the file exactly as it was.